Captions in the program's windows do not always fit in the installed fonts. Some labels were laid out to the design's exact twip boxes. In English, the box of the "lbllon" caption in the Adhan window reaches under its value "lbllon2". In Arabic, captions that come out wider than their boxes grow to the left and run into the values beside them. The captions should show whole and no control should lie over another, in English and in Arabic, without losing the design's right-to-left anchoring. The Adhan window's tests should state this rule instead of the old exact positions.

The Adhan window tests fix exact positions today. In English they require "lbllon2" to sit at exactly 1440 twips. In Arabic they require "lblhead1" to start at exactly px(310). For every row, caption or value, they require the right edge to equal px(left) + px(width). Only captions may grow, and only to the left. Values must keep their design width. These rules allow overlap. A caption that grows leftward can cover its value, and in English "lbllon"'s design box already reaches under "lbllon2".

The layout is moving to fit, and the tests must change with it. In English, a value may move right, so "lbllon2" must be at or beyond 1440 twips. The firm check is that "lbllon"'s right edge lies left of "lbllon2"'s x. In Arabic, when a caption needs more room, the frame grows to the left and everything in it moves right by the same amount. I measure that amount once as the offset of "lblhead1" from px(310). I require it to be non-negative, and "lblhead1" keeps its width of px(4500). Each caption's right edge must then equal its design right edge plus the shift, and its width must be at least its design width. Each value follows its caption in the rows table. I keep a pointer to the last caption and require the value's right edge to lie left of that caption's x.

I do not pin each value to an exact spot. How far a value moves depends on the fonts that are installed, so an exact check would be brittle. A left-of rule states the real requirement. The rows table lists each caption before its value, so the last-caption pointer is always set before any value row uses it.

Other windows follow the same rule. In the Qibla window, the report button keeps its right edge, and the map caption keeps its centre. A broad fit check across all windows has its own helper for measuring text, and that part still needs a look.